The page renderer only hands back the JPEG of a page, so anything that wants the exact drawn pixels has to decode that lossy JPEG or render the page again. I want the JPEG encoder to also offer each page row, as the same 8-bit RGB on white it compresses, without a second copy of the page in memory.

Right now `encodeJpeg` takes only the image and an error out-parameter. Inside, `compress` converts each source row into `job.row` as RGB on white, then passes it to `jpeg_write_scanlines`, and the row buffer is reused for the next row. That per-row buffer already holds exactly the pixels the caller wants. So the cheapest hook is a callback that sees the buffer right before it goes to libjpeg. The alternative would be to build a full RGB copy of the page and return it, but that doubles memory for large pages.

I'll add an optional `std::function` that takes a row pointer and its byte count as a defaulted parameter of `encodeJpeg`, so existing callers keep compiling. `JpegJob` will carry a pointer to it. Since `encodeJpeg` always sets that pointer, `compress` can check whether the function is empty and call it once per row. The header needs `<functional>` and `<cstddef>`. The renderer will pass a writer that streams rows to a file and keeps a checksum. A test should show that rendering with pixels kept gives the same JPEG as rendering without, and that the stored pixels decode to poppler's lossless page.